The matched demodulator loses bits when the squelch doubts a signal for a moment. A single period with low quality in the middle of a good transmission is released as no bit, so the frame it belongs to is lost. A period or two of doubt inside a run of open periods should keep its decided bit. Short bursts of noise must still produce no bits, and a real gap must still end the signal.

Today DecideBit passes -1 to Release whenever the squelch is closed. Release then resets FOpenRun to zero and stores the slot as no bit. When FOpenRun reaches RunLength, it confirms every delayed slot whose Bit is non-negative. So one closed period inside a transmission does two kinds of damage. That period's bit is gone, which breaks the frame. The run also starts over, so the bits that follow must earn another RunLength open periods before they can be confirmed.

I'll pass the bit and the open state to Release separately. Release will tolerate up to BridgedGap consecutive closed periods without ending the run. Those periods do not add to FOpenRun, but their slots keep the bit and belong to the run. Once closed slots carry a real bit, "Bit >= 0" can no longer mark a slot as part of the current run. Instead each run gets an id, FRunId, which goes up when a run begins and is stored in TDelayedBit, with 0 meaning no run. The look-back confirmation at FOpenRun == RunLength then confirms slots whose Run matches, and keeps any earlier confirmation. That confirmation must only fire on an open period. During a gap FOpenRun stays where it is, so it could sit at RunLength and fire a second time. The header needs the new field, the new member state, and the new signature.

Edge cases: a gap inside the first RunLength periods should be confirmed together with the rest of the run. A third closed period in a row ends the run. Just after a confirmed run ends, up to two closed periods still release bits, and the frame decoder still needs a look for how it handles that. Tests should check that a single or double dip in a long signal keeps every bit, that three closed periods break the run, and that a bridged burst shorter than RunLength still gives nothing.